When lumora restarts itself, the new program inherits every descriptor the old process had open without close-on-exec. That includes display connections and locks left open by the toolkit or libraries. A lock held this way makes the new instance think it is a second start of itself. Only standard input, output and error should pass to the new program.

Right now the restart path resets options.face, flushes stdio and builds an argv from original_args, then, probably, execs. Any descriptor that lacks close-on-exec survives that exec. The toolkit or a library may have opened a display connection or taken a lock without setting the flag. The new program then starts with those open, and a held lock makes it look like a later start of itself. Fds 0–2 have to stay, since the rest of the automation input belongs to the new program.

I'll call close_range over 3 up to ~0U with CLOSE_RANGE_CLOEXEC instead of closing outright. If the exec then fails, this process still has its descriptors and can report the error, and nothing gets torn out from under the toolkit. If close_range fails (an old kernel gives ENOSYS), I print "lumora: cannot start again" with strerror and return 1. The headers for close_range and strerror still need a check. A test should exec a child that counts its open fds above 2 and expect zero.